The end-to-end harness that runs the real SFX stub under Wine cannot test whether the stub loads a library planted beside it. Such a test needs two things. The first is a library that shows by itself when it has been loaded. The second is a way to tell Wine, for one scenario only, to prefer a native DLL over its builtin one. An "env" step in the driver cannot do this, because Wine reads its load order only when it starts.

Today RunScenario builds one fixed bash command. It evals the environment from wine_env.sh for QP_WINE_STATE, then runs the driver under wine with a 120-second timeout. A scenario cannot change how Wine resolves DLLs. The override has to be in place before wine starts, so it belongs in the shell command and not in the driver's script. I add a per-scenario dllOverrides string, for example "uxtheme=n,b". When it is not empty, I export WINEDLLOVERRIDES as the existing value plus ";" plus the given string. I do this after the eval, so whatever wine_env.sh sets is kept and not replaced. When it is empty the command is the same as before.

The whole command is still wrapped in single quotes, with inner quotes escaped through ReplaceAll. The double quotes around the export therefore survive. The override text should stay free of shell metacharacters.

I also add PlantedLibrary(), which reads QP_E2E_PLANTED once into a static string, the same way MarkerProgram works. A test can then write those bytes under a DLL name into the scenario's files. A test should pin down two cases. The planted library's "<name>.loaded" file appears only when the override asks for native. It does not appear without the override.